With two-argument ATAN mode enabled, a statement containing no ATAN is refused the sweep once it nears a full token store, even though nothing would be rewritten. Such statements should take the sweep whenever the cycles would handle them the same way.

Today SweepFits allows the sweep when cyclesOnly is off and either fanucAtan_ is off or tokens_.Count() + 2 * atanCount_ is below TokenStore::kSlots - 1. That headroom exists only because the cycles add two brackets to each two-argument ATAN. But the bound is tested whenever fanucAtan_ is set, even if atanCount_ is zero. So a statement with no ATAN whose count reaches kSlots - 1 is sent to the cycles for no reason, although the store already holds it as the cycles take it. I gate the bound on both conditions: atanCount_ > 0 and fanucAtan_. With no ATANs the cycles rewrite nothing, so the results agree. I also add a sentence to the comment above the function to say this. An alternative is to drop the extra slot from the bound when the count is zero, but that hides the reason for the exemption.

Tests should keep fanucAtan_ on, use no ATAN and fill the store to kSlots - 1 tokens. The sweep should now be taken. A statement with one ATAN at the same count must still be refused. cyclesOnly must still force the cycles in both cases. I should also probably check whether callers expect the two paths to give the same result at this boundary.